The rich text control's implementation sits in one very large source file, and all of its internal pieces are private to that file: the custom format property numbers, the unit constants, the document subclass that loads pictures and style sheets, the field range record, the private implementation struct and the helpers for fields, blocks, tables and images. That makes it impossible to move any part of the control (tables, images, printing, events) into its own source file. The internals should become shareable among the control's own sources, while callers and behaviour stay exactly the same.

Today nearly all of the control's internal machinery is declared in this file's anonymous namespace or marked static. The `Prop` enum, `Unit`, `DocMargin`, `Grip`, the default frame width and distance, `TXDocument` with its inline `loadResource`, `FieldRange`, and the whole `TXTextControl::Impl` struct with its inline `userError`, `layout` and `picture` are all defined in this file. Helpers like `scanFields`, `selectedBlocks`, `imageFormatAt`, `naturalTwips`, `placeholderImage`, `forgetUndo` and `placedById` have internal linkage. As long as that holds, no second source file can see `Impl` or call any of these, so the file cannot be split.

I plan to move the declarations into a private header that only the control's own sources include, and put the shared names in a named namespace, `txctl`. A named namespace instead of the global one keeps short names like `scanFields` or `Unit` from colliding with the rest of the project. Repeating anonymous-namespace definitions in the header would also be wrong, because every translation unit would get its own copy of `TXDocument`'s vtable and of the helper bodies. This file then does `using namespace txctl;` so the member functions keep calling the helpers by their short names and their bodies stay as they are.

Helpers that only this file needs stay file-local. `layoutDevice` stays anonymous next to the now out-of-line `Impl::layout`. `FieldOfFormat` and `findField` stay anonymous too, so I move `findField` above the point where the anonymous namespace closes. `imageCharPos` and `vkFromQt` stay as well. The rest get external linkage inside `txctl`. That means closing and reopening namespaces around `imageFormatAt`, `selectedBlocks` and the field/table scanners, and switching `forgetUndo` and `placedById` from `static` to `txctl` functions. The templates `forEachFragment` and `changeBlocks` have to be visible wherever they are instantiated, so their bodies go into the header with the declarations.

The inline bodies inside `Impl` and `TXDocument` now come out of line and into this file: `TXDocument::loadResource` near construction, `Impl::layout` after `relayout`, `Impl::picture` after `placedById`, and `Impl::userError` in the events section. That way the header does not pull in the regular-file reader, the message box or the error helpers. The `std::unique_ptr<Impl>` member only needs `Impl` complete where the control is constructed and destroyed, and this file includes the header, so that still holds. I still need to check that no other file relied on the old file-local names and that every later source file includes the header rather than redeclaring anything.

Watch for ODR problems. Every constant in the header must be `constexpr` or `inline`, every non-template function must have exactly one definition, and nothing shared may stay in an anonymous namespace. The moved code keeps its logic. `findField` still returns an empty range for a non-positive number, and `loadResource` still falls back to the placeholder image and still caps style sheets at `1 << 20` bytes. Only where things are defined changes.

This is a pure reorganisation, so there is nothing new to test for behaviour. The build itself is the main check, including a build that adds a second source file that uses `Impl` and the `txctl` helpers, to prove they are reachable and link without duplicate symbols. The existing tests for fields, frame lines, tables, inserted and placed images, and resource loading through `TXDocument` should pass unchanged. A test that loads a document with a missing picture and checks that the placeholder appears would pin the moved `loadResource` in place.